The code that routes service messages into the lcService log category at critical, warning or info level exists only as an inline callback passed to the token keeper. Other parts of the daemon's startup probably need to log service messages the same way. That level mapping should be defined once in main so it can be reused without copy-pasting it.

Right now main builds TTokenKeeper with an anonymous lambda written inline in the make_unique call. It takes a QtMsgType and a std::string, converts the string to QString, and sends it to lcService. QtCriticalMsg goes to qCCritical, QtWarningMsg to qCWarning, and every other type to qCInfo, all with noquote. Because the lambda lives inside the try block as an argument, nothing else in main can use it. I'll lift it into a named local, serviceLog, declared before the try so it stays in scope afterwards, and pass that name to TTokenKeeper. It captures nothing, so its lifetime and copying raise no issues.

The mapping must stay exactly as it is. Debug and other message types keep falling through to info. The exception handling and the EXIT_BAD_CONFIG path stay as they are. Other places in main that should share this logger still need checking so they can be switched over to it. A test should confirm that token keeper messages still reach lcService at the same levels as before.